Several test files each build a C `struct tm` from a `QDate` with their own small helpers. In this page-fit test there are even two copies, one inline in `dayEvents` and one in `tmOf`. The copies have drifted: some set the hour to noon and others leave it at zero. The tests should share a single definition of how a test date becomes a broken-down day. That way the page-fit, grid-note and festival tests all hand the calendar code the same day value, and a fix to that conversion reaches every test at once.

In this file, `dayEvents` fills a zeroed `struct tm` inline with year minus 1900, month minus 1, day, and `dayOfWeek() % 7` for the weekday. A separate `tmOf` does the same and also sets `tm_hour` to 12. `monthPage` and `dayPage` use `tmOf` to feed `drawMonthPage`/`drawDayPage`. The grid-note test has its own `tmOf` without the hour, and the festival test has a `dayOf` with the hour. That makes four copies of one conversion, and they do not all agree.

I will move the conversion into a shared test header, `tests/common/brokendate.h`, exposing `brokenDownDate(const QDate&)`. Every caller switches to it: `dayEvents`, both page tests here, the grid-note tests, and the festival tests. The other option would be to keep a local helper per file and just make them consistent, but that invites the same drift again. The header path implies the test build's include directories have to resolve it, so that needs a check.

The main edge case is `tm_hour`. Today the page tests and festival tests pass noon, while `dayEvents` and the grid-note tests pass midnight. Whichever value the shared helper sets, some callers will see a change. I still need to confirm that nothing downstream, such as `gridNoteOf`, `waitedText` or the page drawing, reads the hour or normalises through `mktime`, where the hour could shift the date. The weekday mapping of `dayOfWeek() % 7` turns Qt's Sunday-as-7 into the C library's Sunday-as-0, and the helper must keep that. The existing expectations should keep passing unchanged. A small test of the helper itself should pin year, month, day and weekday, with a Sunday among the cases.